The client program keeps no record of what it sends to the video wall or of the messages it shows the operator. When something goes wrong during an event, nobody can later see what went out over the link or which error boxes came up and when. We want a send log: when a log folder is configured, the program should write the link's and the upload's activity, plus every message shown to the operator (marked as error, warning or notice), with time stamps into a file in that folder. The help menu should offer a way to open that folder.

Right now the composition root builds the ICMP echo, the link, the media parts and all the windows. It wires up a few error paths straight into the ErrorReport with showMessage, and its destructor is defaulted. Nothing outside the message box itself sees those messages. So a log can't collect them unless ErrorReport gives some way to listen. I am turning showMessage into a non-virtual front that first calls an optional listener and then the protected present. That way every subclass, including the test-capturing one, is heard without each one having to remember it.

I only want the SendLog object to exist when setup.main.logFolder is non-empty, so it lives in a unique_ptr. It takes the injected clock when there is one and the system clock otherwise, which keeps tests deterministic. After building it I connect it to Link and to Media.Upload. Then I register a listener on the report that maps the icon to a German heading: Critical becomes "Fehler", Warning becomes "Warnung", and anything else becomes "Hinweis". The listener captures the raw SendLog pointer. I could have routed messages through some window, but the report is the one place every message passes through.

The report is handed in from outside and outlives the app. That leaves the listener holding a pointer into a SendLog that dies with the app. So I store the report as m_report, and the destructor clears the listener when a log exists. m_report need not be declared before members that might report during construction, since only the destructor reads it, but as a reference it has to be initialised in the initializer list. The setup struct's comment should now mention the log folder. The main window needs a menu entry that is disabled without a folder and opens the folder through QDesktopServices, reporting an error if that fails.

A test should set a log folder and wait for the lamp to turn green. It should press F1 so a missing-help error fires, trigger the menu action and catch the file URL. Then it should read the log file and check two time-stamped lines: one with the link's "Wand antwortet" entry, and a last line with the "Fehler (Keine Hilfe)" message. The menu-entry listing also gains the new item.